The three file-backed table classes (Paradox, dBASE and text) each repeat the same scaffolding: table and database name storage, inactive-only setters, path lookup, close-on-destroy with a logged warning, and, for the read-only formats, identical refusals of create, empty, delete and primary index. The Paradox session (passwords, named database folders, read-only folders) also lives in the Paradox table header. As a result, the dBASE table has to include the Paradox header just to resolve its path. I want the shared behaviour in one place, so each format only says where its file is and how to load rows, with no change in user-visible behaviour.

Today ParadoxTable, DbfTable and TextTable all derive straight from RowSetDataset. Each keeps its own tableName_ and databaseName_, overrides TableName, SetTableName, DatabaseName and SetDatabaseName (with the setters calling CheckInactive), and reports DatasetKind::Table. Each destructor wraps Close in a try/catch that logs through qWarning. DbfTable and TextTable also set themselves read-only in the constructor, swallow SetReadOnly, and override CreateTable, EmptyTable, DeleteTable and AddIndex. For DbfTable these throw "Tabulky dBASE lze jen číst", and AddIndex refuses only ixPrimary before adding a named index and reordering rows. ParadoxSession, Session() and SessionTablePath sit in the Paradox table files, which is why DbfTable.cpp includes ParadoxTable.h.

My plan is an intermediate FileTable base between RowSetDataset and the three formats. It holds the two names and their guarded setters, Kind, a pure virtual FilePath, and a CloseOnDestroy helper. Destructors still have to call that helper themselves, because a base destructor would run Close after the derived parts are gone. The read-only formats pass their refusal message to the FileTable constructor, which takes over the read-only flag, the no-op SetReadOnly, and the throwing create, empty and delete. AddIndex should keep the current rule: refuse primary indexes, allow named orders. Writable tables pass no message and keep their own overrides. I considered a template or mixin, but a plain base class fits the existing virtual interface and keeps the constructors simple. The session class and SessionTablePath move into their own DatabaseSession files, and ParadoxTable.h includes those so existing callers keep compiling.

Other places need follow-up. LoadRows error messages should use TableName() now that the members are gone. Default construction folds into a single constructor with default arguments. TextTable's constructor moves out of line. Other code that includes ParadoxTable.h only for Session() probably still works through the include, but I still need to check it.

Tests should confirm several things. Renaming an open table still fails. FilePath still appends .DB or .DBF and resolves case. dBASE and text tables still open read-only, ignore SetReadOnly(false), reject create, empty, delete and primary indexes with the same message, and still accept secondary indexes. Destroying an open table does not throw.